The connection set's admission code carries more machinery than it uses. A condition variable and its helper survive only as a zero-timeout emptiness check. A place tracks its per-number count with a flag plus a separate value. Its move constructor repeats the move assignment field by field. This makes the class harder to read and easy to get out of step, for example when a field is added to one move path and not the other. Behaviour must stay exactly as it is: same limits, same refusals, same waiting on shutdown.

Today `WaitEmpty` polls in steps of 10 ms, calling `serve` between checks. Its only test of emptiness is `WaitEmptyFor(0)`, which exists alongside the `left_` condition variable. Nothing ever waits on `left_` with a real timeout, so both can go. The loop can ask `Count() == 0` directly, and `Leave` should no longer need to notify anyone. I still need to check that `Count()` takes `mutex_` and that no other caller of `WaitEmptyFor` or `left_` remains.

In `Place`, `numbered_` and `number_` together mean "maybe a number". A `std::optional<uint32_t>` says that on its own and cannot drift. The important edge case is number 0. Every test must use has_value, or the optional's contextual bool, and never compare the value to zero. Otherwise a place counted against number 0 would fail to release its count in `byNumber_`. `CountAgainstNumber` and the release path in `Leave` both need that care.

The move constructor can delegate to the move assignment. The members already have default initializers, so a freshly constructed place has `set_` null. Any `Leave()` the assignment probably does first is then a no-op, and `other.set_` gets cleared through the exchange. This also means a new field only needs adding in one place.

Tests should pin down the following. A moved-from place releases nothing when destroyed. A place counted against number 0 frees its slot, and a second one can then enter. `WaitEmpty` returns true once every place is gone. It returns false after the timeout while a place is still held, and `serve` runs in between.